When "save as image" runs while another program rewrites the opened PDF on disk, the written images may mix the opened bytes with the other writer's. The tool should refuse, leave the remaining pages unwritten and tell the user, naming the document's file.

Today CSaveImageDlg builds a PageSource from just m_doc, m_form and m_decidedPages, in both SavePageImage and OnOK. The engine reads the document from a mapping, but the dialog never learns of it. Nothing can therefore ask whether the mapped bytes changed while they were read. PageSource is gaining a mapping pointer and a path, and ImageOutcome is gaining a refusal text. So the dialog needs to carry the document's path and its MappedFile. I'll hold the file as a shared_ptr to const MappedFile, so the mapping outlives the dialog's use of it. Both call sites will then go through one private Source() helper instead of two brace lists that could drift apart. The header only needs forward declarations of PageSource and platform::MappedFile, plus <memory>.

The caller in RunSaveImage sets m_docPath from the handover every time. It sets m_docFile only when there is a document, so the pointer may be null, which means "no check". In OnOK, a non-empty outcome.refusal shows an error box and returns before the stopped and done messages. Tests should pin down that a change during reading refuses the run. Pages already written stay, later ones are not written, the message names the path, and a null mapping never refuses.